Some lines in the glTF export code run past the project's column limit and do not match what the code formatter produces. That makes formatter checks fail and adds noise to later diffs. The file should be formatted exactly as the formatter would leave it, with no change in behaviour.

Two single-line if statements are too wide. The first is the node builder's check that attaches a mesh when `m_scene.meshOf(instance)` returns one. The second is the camera-pose fallback that recomputes `x` from a fixed axis when `cross(view.up, z)` is degenerate or not finite. Each keeps its condition and its single statement on one line. The formatter instead breaks the statement onto its own indented line. I'm applying that layout by hand so the file matches the formatter's output. The same pass probably touches other sources, and I expect to run the formatter over the whole tree rather than patch files one by one.

Since the body stays a single statement, no braces are needed and the control flow stays exactly as it is. The mesh assignment still runs only when a mesh exists, and the fallback still triggers on the same negated-comparison-or-non-finite test. No behaviour test is needed here. The real check is that running the formatter in check mode over this file reports no differences, and that the existing glTF tests still pass.